Building a skeletal asset snapshot from a list of animations is awkward today. The constructor takes const-element pointers, but callers hold mutable `UAnimSequence*` arrays. So every caller copies its animations into a second array just to compile. Callers should be able to pass the animations they already have.

The `FSkeletalAssetSnapshot` constructor takes `const TArray<const UAnimSequence*>&`, while `SnapshotFileContent` and the soak state keep `TArray<UAnimSequence*>`. A `TArray<T*>` does not convert to a `TArray<const T*>`, so each caller rebuilds the array. `SnapshotFileContent` loops to fill a `ConstAnimations` array. `FSoakState` goes through a `std::vector` temporary to build one. That is noise, and it copies on every snapshot.

I could add a converting overload or a template, but the simplest fix is to change the constructor to take `const TArray<UAnimSequence*>&`. Then the header signature matches what `SnapshotFileContent` already accepts. The constructor body only reads the animations, so the element constness probably changes nothing there, though I should confirm that. Both callers then pass their arrays straight through. I also need to check other callers of the constructor that might hold const-element arrays. The existing round-trip and soak tests already exercise these paths. They should still pass, which shows the snapshot content is unchanged.